In the coloration-area popup, the hint for whether a click will add (Shift) or take away (Alt) is a small "+" or "-" badge painted beside the pointer. It only appears while a selection exists, and it is drawn into the picture instead of being part of the pointer. The pointer itself should show the mode a click would use, as a cross hair with a plus or minus beside it, visible on any picture.

Today OnMouseMove stores the position in pointer_, works out the mode with SelectionModeFor(shift, alt), and invalidates the view whenever the mode changes or is not Replace. OnPaint then draws an 11-pixel framed badge offset 10 pixels from the pointer, with the minus bar and, for Add, an upright bar. That badge is skipped when the selection is empty or pointer_.x is negative. So the view repaints on almost every move while a modifier is held, the badge lags the real pointer, and the system arrow stays unchanged. I'll drop pointer_ and the badge painting. In their place I'll build a 32×32 cursor picture, hot spot at (10,10), filled with a magenta key colour and drawn as a black cross hair with a white edge so it shows on light and dark areas. A minus goes below and to the right for both non-Replace modes, and a vertical stroke turns it into a plus for Add. The picture is set through SetCursorPicture, the window-layer call that makes the key colour transparent.

I rebuild the cursor only when the mode changes. The cursorShown_ flag forces the first build, which happens in OnCreate with Replace so the cross hair is there before any mouse movement. hoverMode_ stays as the record of the current mode, and CursorMode() exposes it for tests. The cursor now also shows the mode when there is no selection yet, unlike the badge. The test moves the mouse with Shift, Alt and no modifier, and checks both CursorMode() and that the widget's cursor is a bitmap cursor. The header comment gets updated to describe the new pointer.